The per-thread engine state only holds the error-log path, the loggers and the file system object. The definitions loader and the process enumeration have no per-thread home for their data. The definitions folder, the loaded threats, the "database not found" outcome and the last Tool Help snapshots should live with the thread, shared by every engine object on it.

Today the module state struct carries only ErrLogPath, the two loggers and the FSO. The new LoadingEngine reads and writes its definitions folder and its session-log path through ModuleState(). Every LoadingEngine on a thread has to share the folder, so a per-object member would be wrong. The loaded DB_THREAT records and a flag recording that the first definitions file was missing also belong in this per-thread slot. The process code needs the PROCESSENTRY32, MODULEENTRY32 and THREADENTRY32 records of its last enumeration of each kind. I add those fields here rather than as file-level statics, which would break the one-state-per-thread model. That brings in the vector, DefinitionRecords and ToolHelp includes.

bDBNotFound defaults to false. Once set, nothing clears it. A test should check that a second load after a missing file still reports it. Another test should check that two LoadingEngine objects on one thread see the same DataBasePath while a different thread sees its own. Where DBThreats and the Tool Help vectors get filled and read still needs a look in the loader and the process code.